A few lines in the GIF reader, the writer and the reader tests run past the project's column limit or wrap in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In FirstPicture the call to DecodeLZW wraps early, so picture.Map.get() lands on the second line even though it fits on the first. The single-line `if (fill < 0)` with its conditional assignment runs past the column limit. In Prepare, the range-for that sets TransparentIndex through FindTransparent is too long in the same way. In the reader tests, the one-line bodies of U16 and the TEST_P, the Image parameter list, several TBadFile entries and the concatenated string literal in the truncation test are all either too long or wrapped differently from how the formatter would lay them out.

I am reflowing these to the formatter's output and changing no tokens, so the fill rule, the decode call and the test data stay as they are. I considered adding braces to the `if`, but that goes beyond what the formatter produces, so I leave it out. The existing tests cover the code paths. What matters is that the code compiles, behaves the same, and that a second formatter run produces no changes.